Receipts and payments that were saved with an amount but never posted leave the accounts' running totals short of what the statements show. Nothing lists them across all days, and nothing can post them in one go. This matters most before opening a new year, where the carried balances would be wrong. Also, taking back a posting by a number that does not exist should be refused, not reported as done.

Today the header offers postDay(), which posts one kind for one listed day, and unpostVoucher(), which takes a posting back. No call finds unposted receipts and payments of any day. So the new-year check and the admin tool cannot say what is pending or post it. I want a query over RECPT and PAID for rows with POSTED unset and an amount above zero. It sorts by date, receipts before payments, then by number, and names the paying account. On top of it I want a run that posts each kind and day oldest first by reusing listDay() and postDay(), not a second posting path. That way each day still gets its own journal voucher and passes the same checks. A day that turns up empty was probably posted meanwhile at another workstation and is skipped. The first failure stops the run, with the date prefixed to the message. The days before it stay posted, so the result reports the vouchers posted, the journal numbers and the stopping message.

In unpostVoucher, a number with no TRANS lines should only go ahead when some receipt or payment still carries it as its POSTED stamp. Otherwise it is refused with mNoDoc and nothing changes. Tests should pin the sort order, the stop on failure, and a balance by documents agreeing with the statements after posting everything.